The direct-print command prints the open program without a dialog, but a user does not find it in the 檔案 menu as an entry of its own, beside print preview and print. It should appear there, labelled 直接列印(&D), right after 列印(&P)..., be enabled, and print straight from the menu with no dialog. Without it, users have no obvious way to reach a command they need.

The frame already has an action for cmd::kFilePrintDirect, and an existing test drives it to check that it writes the header report and the hits at scale. What I want to pin down is that the 檔案 menu reaches it. The entry must sit immediately after "列印(&P)...\tCtrl+P", be labelled "直接列印(&D)", and be the very same QAction that frame()->action(cmd::kFilePrintDirect) returns, not a second action with the same text. The menu-building code probably needs the entry inserted after print, and the label has to carry the &D mnemonic.

For the test, popup_texts on "檔案(&F)" gives me the order of the labels, but only as strings. So I also walk menuBar()'s actions, which needs QMenuBar included, to find the QAction itself, compare it with the command's action and check that it is enabled. Then I open plate_hits.cnc, point the printer at a PDF, make the graphic view active and trigger the menu entry, rather than calling OnCommand, so the path really goes through the menu. Afterwards no message box may have come up and the PDF must exist. The first two ASSERT_NEs guard against print being missing or being the last entry before I read the entry after it.